Several test fixtures start the program by hand: they create the app, attach a scripted prompter, run InitInstance and wait for the main window to be exposed. The shared helper that does this always overwrites the galaxy size and seed. Fixtures that set up galaxy settings themselves should be able to start the program the same way, without those settings being overwritten.

Today the startup helper takes a star count and a seed, writes them into g_galaxy.requestedStars and g_galaxy.randomSeed, and then starts the program. It creates the CZyrApp, attaches a ScriptedPrompter, calls InitInstance and waits for the main frame to be exposed, with the QVERIFY checks inside a lambda. Fixtures such as the settings-dialog, star-list, add-galaxy and app tests can't use it. They set up their own galaxy state in init, through restoreDefaults, restoreGalaxySettings or direct assignments like listFontSize, or they want the defaults left alone, so each one repeats the startup sequence. I could have them pass their values back in, but not all of them have a star count and seed to pass, and that would duplicate state they already set.

So I'll split the helper. An overload taking only the app pointer does the startup and leaves g_galaxy untouched. The existing stars-and-seed form sets those two fields and forwards to it, so its current callers keep working. Because QVERIFY only returns from the lambda, each fixture's init has to check QTest::currentTestFailed() after the call and return early. The app test fixture then takes frame_ from mainFrame() as before. Running these suites should confirm that startup failures still fail the test and that preset settings like the add-galaxy star count survive startup.